Text that a screen reader or other assistive tool puts into a page's entry boxes is never stored. Only keystrokes count as edits, so such a value shows in the box but never reaches the record, and the document is not marked changed. Check boxes and the scrambler list have the same gap, because they react only to clicks. Every change a user makes, by any means, should be stored and undoable. The program's own filling of a page must still store nothing. A refusal message should also say which rule the entry broke, and each box should show its rule as a tooltip.

The adapter listens to `QLineEdit::textEdited`, which Qt emits only for typing and editing by the user. When an accessibility client sets a line edit's value, Qt changes the text without that signal, so `OnEdited` never runs. The box then shows one value while the record holds another. Qt emits `textChanged` for every change, so I connect to that instead and rename the slot `OnChanged`. The catch is that `textChanged` also fires for the program's own `setText` calls. `Load` fills the box on every page fill, and `Draw` writes `outcome.show` back after a store or a refusal. Without care, each fill would look like an edit, and each redraw could feed back into another outcome.

`OnChanged` already treats `flags.pageLoading` as "the page is not active", so the simplest guard is to raise that flag for the span of each programmatic write. I take a scoped guard on `context_.session.flags` at the top of `Load`, and again only around the `setText` in `Draw`, so the selection, focus and hint work after it is unaffected. I prefer this to blocking the box's signals. The flag is the page's own statement of whose text it is, and it lets `EntryTextChanged` decide what an inactive change means rather than silently dropping it. I also add `box_.isEnabled()` to the active test. A disabled box cannot take keystrokes, but assistive technology can still set its text, and that must not count as an edit.

Storing happens directly in `Carry` today. It calls `s.Edit` with a `TypingKey` built from the place and a `stretch_` counter that goes up on each real focus gain, so one stretch of typing undoes as one step. The test helper repeats this logic by hand. I move the whole "outcome to record" step, the store plus the dirty flag, into one shared function that the adapter and other callers can use. With that, the adapter no longer counts stretches, and `TypingKey` and `stretch_` go. I still need to check that the shared code keeps one undo step per stretch of typing. Otherwise a value set by an accessibility tool, or a run of keystrokes, could split into many undo steps.

For the rule text, `Load` sets the tooltip from `EntryRuleText(place.field)`. Messages now go out through `ui.Show(m.Box())`, with the `EntryMessage` carrying a detail next to its text, caption, icon and buttons. That detail is how a refused entry names what is lacking.

Several other places have to change with this. The UI interface gains `Show` for a full box. The channel page moves its check boxes from `clicked` to `toggled` and the scrambler from `activated` to `currentIndexChanged`. It then has to draw those controls quietly with a signal blocker, or redraws would become edits. The page also keeps a registry of its entry adapters in place of its hand-written `Holder` list. The test's page helper drops `statusNamesChanged` and switches to `Show`.

The tests should pin down these points. A load never stores or dirties the record. A redraw after a store does not store twice. A text set while the page is active stores, just as typing does. A disabled box refuses. For the expansion-channel check, the detail starts with the first lacking field, "Rx Frequency: " or "CH Display: ". Each checked field's refusal carries its own rule text as the detail.